When a target is off-screen and its marker arrow sits at the left or right edge of the view, the label and distance texts under it are pulled in by a fixed amount from the edge. With a wide arrow sprite that is not enough, so the texts overlap the arrow and become hard to read. The texts should stand beside the arrow instead of over it, whatever the arrow's width.

Today targetTextAnchor clamps the off-screen text anchor's x to lie at least widerText / 2 + 46 from each side of the view. The 46 is a constant, so it only clears arrows narrow enough to fit within it. The caller, drawTargetMarker, already has arrowBounds, so the fix is to pass the arrow's width in as a parameter and make the side margin widerText / 2 + max(46, arrowWidth + 6). Keeping 46 as the floor leaves current layouts unchanged for narrow arrows, and the extra 6 leaves a small gap beyond the arrow. The vertical clamp stays as it is, and so does the inside case, which ignores the new argument.

The header declaration and its comment need the new parameter, and the existing test calls must pass it too. In the test, the inside case and the corner and bottom-right cases get width 32 (64 inside), where 46 still wins, so they keep their old expected anchors. A new case pins the wide-arrow behaviour: spot (1247, 360) with width 64 must land at x = 1280 − (50 + 70) = 1160. A centred spot must stay where it is even with a wide arrow.